The DEM legend tests are split into two small test cases. One checks that the screen bar runs from green at the bottom to grey at the top. The other checks where the page legend hangs from its chosen corner. Both cover the same legend, so a separate case only adds setup and noise to the suite. They should become one test that checks the same things and nothing less.

The legend tests today are two cases. The first, ScreenBarRunsFromGreenAtTheBottomToGreyAtTheTop, builds the bar with DemLegendBar(10, 20, 31, 121). It expects 255 entries, the first top at 120, the last bottom at 121 - 99 - 1, and tops that never increase. The second, PageLegendHangsFromItsCorner, runs a case table of corner and origin pairs, including an out-of-range corner 7 that maps to 0, 0. Neither case depends on the other's state, so joining them into one body is simple and gives up no coverage. The same consolidation is being done in the save-as, band catalogue and change map tests.

I'll rename the test to ScreenBarRunsFromGreenToGreyAndThePageLegendHangsFromItsCorner so the name still says what is checked. I'll keep a short comment where the page part begins. The corner table and every expectation stay exactly as they are. The one thing to watch is the bar's ASSERT_EQ on size: if it fails, it now also skips the page checks in the same test. That is acceptable, because a broken bar already means the legend is wrong.